On the cash and bank screen, tapping another account's card throws away the whole ledger. The statement, the header and the account cards above it are all rebuilt just to switch accounts. The chart has not changed, so the header and its cards should stay as they are. The tapped card should become the selected one, and the same ledger should load the other account's statement. That statement should start fresh on the first page of the standard period. While it loads, nothing from the previous account should be shown, printed, shared or opened.

Today `choose` sets `_chosenId` and calls `build()`. When the shown account's id differs from `m_ledger->accountId()`, `build()` hides the old `LedgerScreen` and calls `deleteLater` on it, stops `m_scrollAnim`, creates a new header with `makeHeader()`, and adds a new `LedgerScreen` for the new id. So one tap on a card replaces the header, the cards and the ledger. The tap also runs from inside the widgets being replaced, which is why the old ledger can only go away after the tap returns.

I will split out a `select()` step. It marks each `MoneyAccountCard` in `m_cards->tiles()` selected if its id matches the chosen id. This needs a `setSelected` that only repaints on a real change. If the ledger is showing another account, it stops the scroll animation and calls a new `LedgerScreen::setAccount`. It returns false when there is no chosen account, no ledger or no cards, and in that case `choose` falls back to `build()`. `build()` itself now creates a ledger only when none exists, then calls `select()` as well. On the not-found branch it must set `m_ledger` to null after `deleteLater`, or a later chart would reuse a dying widget. The alternative of keeping the rebuild and only reusing the cards would still lose the header, so I'll reset the ledger in place instead.

`setAccount` has to behave as a fresh ledger would. It resets the range to the fourth entry of `m_ranges`, or all time if that is missing, and updates the chips to match. It clears `m_shown` and `m_shownPeriod`, restarts the pager at 0, and makes a new view before syncing. Tests should pin down several things. After a tap, the ledger, the header and the card are the same objects as before. The selection moves to the tapped card. While the new answer is held back, the view is loading with no lines and nothing shown. After a paged, narrowed cash view, the bank statement opens on the standard period, and going back to cash starts at page begin 0.